Every CPU character's pass opens with the same frame, copied by hand into each class. It clears input, makes the guard draws, holds the counter just guard, does nothing while the opponent gets up, handles hit stun and waits out jump take-off. Dov keeps its own copy of the hit stun handling only because it draws the air recovery press once, against the distance ahead, where the others draw twice. The small writer helpers are also duplicated per class, sometimes under different names. I want one shared opening and one set of writers, with Dov's press variant kept exactly as it is, so the classes stay in step.

Today Dolvek, Quenda and Verdo each open their pass with the same six steps in the same order. First InputReset, then GuardIntent with default values. Then a return if JustGuardHold holds or if the opponent's action is kActionGetUp. Then HitStunReaction, then JumpTakeOff. Dov repeats the sequence but calls its private DovCpu::HitStun instead of the shared reaction. The only real difference there is the recovery press: the shared version draws against 240 with the height and then against 320 with the ahead distance, and the second draw decides. Dov draws only the second. Both clear the press while the opponent's attack (200–249) is within its first frames, close in height and distance. Dov also sets its cautious plan with its own R(8) and stick draw, which probably match Chance(c, 100, Level(c)*8) and the 50/50 side. That needs a check before I fold it in.

I will give HitStunReaction a parameter naming the press style, defaulting to the two-draw form, so existing callers keep their behaviour. Wrapping the whole frame in one Opening call with a small values struct (guard values plus press) lets each class collapse its opening to one line, and Dov passes AheadOnly. A boolean flag would also work, but a named enum reads better at the call site. The first draw in the two-draw form still consumes a random number even though it decides nothing. It has to stay, or the random sequence for the other three classes shifts.

The writers Command, CommandDrawn, Plan, JumpToward and JumpPlanStart are defined locally in at least two class files. Quenda calls its jump writer Jump. The first four are one-liners, so I make them inline in the header. JumpPlanStart needs JumpStick and the plan constant, so it goes in the shared source using kPlanJump. Each class's local copies and Quenda's kGuardIntent constant go away. Quenda's call sites switch to JumpToward. I should check whether the local kJump constants equal kPlanJump.

Tests should pin that each class's random draw sequence and outputs over a hit stun frame are unchanged. That covers two draws for the three and one for Dov, the press cleared in the early-attack window, and an early return during the opponent's get-up and during jump take-off. It also covers that the distances used later are still measured after the opening.